Several things are awkward on a Linux desktop. Deleting the ticked files needs the mouse, because toolbars never take keyboard focus. F10 does not open the menu bar. Once a search has finished, the keyboard cannot close its progress window; only the window manager can. Toolbar icons look blurry on high-density screens. Choosing "Homepage" does nothing visible when no web browser is available. Wanted: Shift+Entf deletes the ticked files, F10 opens the menu and Escape closes a finished search's progress window. Toolbar icons should be sharp at any density. A failed homepage launch should give a warning that shows the address.

The command table gives every toolbar action a name, a caption, an optional key sequence, a slot and a `When` condition. Today `TDeleteButton` has an empty key sequence. `createCommands` builds each icon from exactly one pixmap per state, taken from `ToolbarImageList.Image` for Normal and `ToolbarImageList1.Image` for Disabled. On a screen with a device pixel ratio above one, Qt can only scale that single pixmap up, which is why the icons go soft. `HomepageClick` calls `ShellOpen(TAVINOR_HOMEPAGE)` and ignores its result, so a failure goes unnoticed.

For deleting, the simplest route is to put `Shift+Delete` in the command table entry itself rather than wiring a separate shortcut. The action then carries the key, and the key shares the action's `When::Rows` enabling, so it probably stays inert while nothing is ticked. For the icons, I add every resolution the image lists hold as separate pixmaps under the same mode, and let `QIcon` pick the best one. That needs the image lists to hand out all their sizes for a picture, through `Sizes(c.picture)`, which still needs a look. The progress window gets the same treatment for `Kvist.png`: the pixmap comes from a `QIcon` so that an `@2x` variant is used.

F10 and Escape are window-level keys, so they become `QShortcut`s parented to the main form instead of per-widget handlers. F10 sets the first menu bar action active; `actions().value(0)` yields null if the bar were empty, which is harmless. Escape must not interrupt a running search. It closes the status form only if that form exists, is visible and reports that no search is running, and then goes through `CloseClick` so the normal close path runs. The status form does not yet expose that state. I record it in `SetRunning` and add a `Running()` accessor, defaulting to false.

For the homepage, `ShellOpen` follows the convention that a return of 32 or less means failure. In that case I show a warning through `MsgBox` that names the address, so the user can copy it. That only helps if message box text is selectable, so the message box gets mouse text selection. The real gap is that `QDesktopServices::openUrl` does not reliably report a missing browser. `OpenAddress` therefore should look up the desktop entry for the `x-scheme-handler/` of the scheme, and fall back to the first entry of `$BROWSER`, so that failure actually reaches the caller.

Tests should drive a keys-only session. One check is that Ctrl+S still opens the search dialog. Another is that Escape leaves the progress window open while a search runs and closes it once the search has ended. Shift+Delete should delete the ticked files, and F10 should activate the first menu. Where feasible, a test should also check that the homepage warning appears when no scheme handler and no `BROWSER` exist.